When rows hold large objects, the database writer buffers up to 32 MB of values before it sends a partial window. A few wide rows fill that, and memory per window grows large. Windows should flush sooner, at a smaller default byte limit, so memory stays modest.

Today TDBWriteExecutor sends a partial window once its values reach WindowByteLimit_. That limit defaults to 32u << 20, and SetWindowByteLimit can override it. The window is also bounded by rows, probably through CommitCount_ (1000). For short rows the byte limit hardly matters. For rows of large objects, each window holds up to 32 MB of received and bound values in Received_ and Bound_ before anything is flushed. The reading side is moving toward pages of about 8 MB: the ODBC cursor's PageBytes is 8u << 20, and the prefetch reader bounds its blocks. Keeping 32 MB here would make the writer the largest buffer in the pipeline.

So I am lowering the default to 8u << 20, matching the reader's page size. I am also fixing the doc comment on SetWindowByteLimit so it states the same default. I keep the setter rather than deriving the limit from the reader, so callers that tuned it still work. A small window still has to flush whenever the limit is crossed, including a window of a single oversized row; that probably needs a check. A test should pin the 8 MB default and show that a few large rows trigger an early send while the row-based commit behaviour stays as it is.